Three problems in the consumer's dispatch. First, a thread that keeps calling dispatch() while another dispatch runs, or a callback that calls it in a loop, writes the "Only a single thread is allowed to call dispatch()" error once per call and fills the log. The calls must still be refused, but the number of lines should be bounded. Second, when a message callback closes the consumer and the call's time is already up, the rest of the batch is still delivered, so the call runs far past its time. Third, a control callback that throws skips the library's own handling of the event.

In the refused-dispatch path, dispatch() sees in_dispatch set, logs with ZLOG_S and returns RT_E_INVAL. Both a second thread polling in a loop and a callback that keeps calling dispatch hit this on every call. I switch to the per-site variant, ZLOG_SITE_S, which probably bounds how often one call site writes. The return value does not change. The test sets a long interval with a limit of 10 and drives 300 refused calls from another thread and 300 from a callback. All 600 must come back RT_E_INVAL, and the exact message text must appear 10 times.

In dispatch_loop, the hand-back check is "is_opened && !terminating && handing_back.due(...)". When a callback has closed the consumer, is_opened is false, so the check fails even after the time is up. The loop then keeps going and feeds every remaining update of the dead session to callbacks that may be slow. Returning early is not an option, because no later call can take the rest: the next dispatch reports RT_E_SHUTDOWN. So I restructure the check. If terminating, or handing back is not yet due, the loop continues. If the consumer is opened, it keeps the cut batch and returns as before. Otherwise I drop the closed session's data once per call and let the loop finish with only control events.

The drop is done by drop_closed_session_data. It erases, from both the local batch and m_produced_messages, everything that is not a control message. I treat tag 0 as control and a null entry as data. Produced messages need clearing too, because filters built them from the closed session's data. The "DISCONNECTED" that disconnect queued, and its stale marks, must still arrive in this same call. A flag, closed_rest_dropped, makes the drop run only once. In the recovery test, a callback disconnects on its first update, then spins until twice the wait time has passed, and every later update is slowed. The test checks that dispatch returns RT_E_NO_CONN and that no update arrives after the disconnect or after a stale mark. It also checks one DISCONNECTED, a stale mark per instrument, RT_E_SHUTDOWN on the next call, and a clean next session with no gaps or repeats.

In handle_ctrl_msg, today an exception from cb leaves at once. The stale marks, recovery, re-requests and the terminate rule that follow the callback never run. The event has already been taken, so that handling is lost for good. I move everything after the callback into after_ctrl_callback and catch the callback's exception into an exception_ptr. If in_dispatch went false during the callback, the consumer was destroyed, so I rethrow right away (or return RT_E_SHUTDOWN if nothing was thrown). Otherwise I run after_ctrl_callback and then rethrow the callback's exception.

One detail of terminate. After a callback that returns normally, the "DISCONNECTED" that the library's own disconnect queued reaches the application in the same call. To keep that true when the callback threw, deliver_own_disconnect takes the queued messages and hands each control message to handle_ctrl_msg. It stops if in_dispatch goes false and swallows further exceptions. If a stale mark's callback throws during this, the clients not yet told stay for the next dispatch, and only the first exception leaves. This needs the exception header and the two new private declarations in the header.

The control-callback tests should throw on one event name at a time. They should check that stale marks, recovery and the terminate rule still happen, that the callback's own exception is the one that propagates, and that a later dispatch finishes what a nested throw cut short.